When a write's confirmation comes late, the status line's first panel replaces whatever it showed with the generic note that the read-back will tell what the unit holds. That is wrong when the change has already ended and its read-back result is on the panel: the useful answer is overwritten by a vaguer one. Single-point writes, such as alarm enables, and calibrations should leave their read-back outcome on the status line, as a full Write does. A late answer arriving after that outcome should not displace it; it should stay readable on hover instead.

Today, in ShowFirstPanel, any late answer (kReadAgain, kRepeatedCopy and the like) goes straight to TellOnFirstPanel with unitholds::ReachedWords(). That is right while a change is still under way, because the read-back has not spoken yet. Once the change's own word is on the panel, though, that word already says what the unit holds, and the late answer only hides it. Single writes and calibrations also have no lasting word of their own yet, so I am routing one through the comm handler table under kChangeWord to a new TellChangeWord. WriteSinglePointCommand and WritesInTurn will send it.

To tell whether the lasting word already covers a late answer, I record the unitholds::NotConfirmedCount() value at the moment a change word is told, in changeWordAt_. The change-done reporter for WriteMain, WriteConfig and WriteLogConfig records it too. When a late answer arrives and the count is unchanged and lastingText_ is not empty, nothing new has gone out since that word. The late answer then only goes into panel 0's tooltip, after the word. If anything else reaches TellOnFirstPanel, the record must be cleared, so TellOnFirstPanel resets it. That makes the order inside TellChangeWord matter: tell first, then record. I would rather compare against this count than a timer or a flag, because a flag would still suppress a late answer to a newer write.

TellChangeWord also marks the part after the first ": ", without its final full stop, as shortenable_, so a long point or input name can give up its middle. A word with no colon is shown whole. The test should cover two cases. On a slow link, a calibration's late answer comes while it runs: the reached words appear and the calibration's word follows and stays through idle time. With an alarm enable, the late answer comes after the word: the reached words never show, and the tooltip starts with the word and a newline.